The sheet code is formatted inconsistently. Some files put short one-statement functions on a single line and others spread them over four. Constructor initializer lists are sometimes crammed onto one line and sometimes broken. Long signatures wrap in different ways, and include order and brace-list spacing differ from file to file. This makes reviews noisy: unrelated whitespace churn gets mixed into real changes whenever someone's editor reformats a file. The sheet headers and sources should follow one consistent layout, applied the same way everywhere, with no change at all to behaviour.

Today the header that declares the sheet item classes (SheetItem and its subclasses, such as SheetShapeItem, SheetPictureItem, SheetTextItem, SheetFontItem and SheetParameterItem) writes every constructor compactly. The initializer list follows the colon on the same line, or on one continuation line, and ends with an empty {} body. The matching source files have the opposite habit for plain functions. Trivial bodies such as toQColor, point, area, SheetPainter's destructor and SheetHost::drawItem each take four lines with the brace on its own line. Long parameter lists are aligned under the opening parenthesis. The two styles have drifted apart because nobody enforces either.

The need is one mechanical style applied uniformly. For this header that means breaking every constructor initializer list so each member sits on its own line, led by a comma, with the first one introduced by the colon on its own line. The empty body then goes on separate lines. This applies even where the whole constructor would fit on one line, as with SheetItem(SheetItemKind kind) : m_kind(kind). Breaking every list, not only the long ones, keeps all constructors looking alike. It also means adding or removing a member later touches exactly one line. Leading commas make that even cleaner, because appending a member never edits the previous line.

I could hand-edit only the worst offenders, or format just the files I happen to touch. But the point is that the layout comes from one configuration and is applied to the whole set at once. That way later edits produce no formatting noise. That is why the other sheet files change in the same pass.

In those files, one-line bodies collapse onto their signature. Signatures past the column limit wrap after the opening parenthesis with a plain continuation indent rather than alignment. Braced return lists gain inner spaces. The include of sheet/sheet_painter.h is sorted in with platform/cp1252.h instead of sitting first. This is probably driven by a formatter configuration that still needs a look, to confirm it is the one the project checks in.

Since this is whitespace only, the edge cases concern semantics not changing by accident. The member initialization order stays the same as the declaration order, so no new reorder warnings appear. std::move(fileName), std::move(text) and std::move(face) still move from the constructor parameters, which shadow the members of the same name. That was already true and stays true. The include reorder in the text-box source could matter only if sheet/sheet_painter.h relied on being included first to prove it is self-contained. That check is lost, so the header should probably still be compiled standalone somewhere. The expression `~TextClipped` and the bit tests on item->style are untouched in meaning; only their wrapping moves.

For verification, nothing behavioural needs a new test. The existing build and test suite should pass unchanged, and the object code should ideally be identical. What is worth pinning down is idempotence: running the formatter again over these files should leave them untouched. A CI format check would keep the style from drifting again.